A client that keeps creating providers and never releases them, such as an agent whose failing row makes a new one at every tick, uses up its per-client allowance within hours and is then refused until providers go idle for the long idle timeout. Separately, nothing caps providers across all clients. Operators want both a server-wide cap and a shorter reclaim time to be settable from the command line.

Right now the serve function reads, of the provider options, only max-providers and provider-idle-minutes into ServiceOptions. The registry then refuses a client at its per-client limit unless something has expired under the idle timeout. That timeout defaults to 480 minutes per the help text, so a leaking client is stuck for a long time. The registry is gaining a total limit (providersInAll) and a reclaim time (providerReclaimMs), the reclaim time used only when a client is at its own limit. So this file needs two new options, max-providers-total and provider-reclaim-seconds. Their help text should state the defaults, 100000 and 600.

I'll follow the existing pattern. Each value goes through positiveOption, with the current option value as the default. The reclaim value is given in seconds, so the fallback is options.providerReclaimMs divided by 1000, and the result is multiplied by 1000LL. That mirrors how the idle minutes are handled. Probably the registry clamps reclaimMs to be no more than idleMs, so an operator setting is limited by that. The registry tests already pin down the behaviour. Here I only need to check that the options parse and that the help text reads correctly.